Two places in the baseline database build multi-row INSERT statements by hand, and each does it differently. The batched row insert in insertBatch splices a hard-coded "(?,?,?,?,?,?)" onto a truncated copy of the one-row statement. The merge groups have their own helper with the whole column list and a "(?,?,?,?,?,1)" group written inline. If a column is added or reordered, both copies have to be found and kept in sync by hand, and a mismatch only shows up when a statement is prepared. I want the many-row text derived from the one-row statement in both places, with the same output as today.

Right now insertBatch prepares its statement for a given level by copying rowInsert without its final character. It then appends ",(?,?,?,?,?,?)" count-1 times and a closing semicolon. So the values group is written twice: once inside rowInsert and once in that literal. mergeGroupText does something similar but never uses a one-row statement at all. It has its own copy of the DT_Suppression column list and its own "(?,?,?,?,?,1)" tuple, repeated `rows` times. Both are the same construction with the values group duplicated by hand, which is where drift would come from.

I'll write one helper that takes a one-row INSERT ending in its values group "(...);" plus a row count. It drops the trailing semicolon, takes everything from the last '(' as the repeated group, and appends "," plus that group rows-1 times before re-adding ';'. I use rfind rather than find because the column list also sits in parentheses, and only the last group is the values. This depends on the one-row text ending in exactly ");" and on the values containing no nested parentheses. That holds for "(?,?,?,?,?,1)" and for a "(?,?,?,?,?,?)" group, though I still need to look at rowInsert itself to confirm how it ends.

For the merge path I'll keep the one-row statement as a constant, mergeGroupRow, so the column list lives in one string. mergeGroup then calls the helper with mergeGroupSizes[kind] cast to size_t. The refusal fallback that sets m_mergeGroupsRefused stays as it is. In insertBatch I'll fold the prepare into a single condition, keeping the early return false when preparing fails. One thing to check: insertBatch builds the text with the actual `count` but caches it per level. That behaviour is unchanged, but I'll confirm that callers only reach a level with a count that matches it.

A test should check that the helper with one row gives back the input unchanged, and that with n rows it gives exactly n comma-separated values groups and one trailing semicolon. It should also compare the merge text for each size in mergeGroupSizes against the old expected string. A round trip that inserts a batch and a merge group of each size and reads the rows back would catch any placeholder-count mismatch.